The menu screens read the clock through two different helpers. The backlog, settings and system menu screens time their fades, button highlights and slider samples with menu::Now(). The shared fade helpers (FlashTitleTab, ExitFade, CrossFadeStep) use screens::NowMs(). Two sources of "now" for one kind of millisecond timing is confusing, and if they ever drift apart, the fades could misbehave, for example a cross-fade measured against a start time taken from the other clock. I want all of these screens and the shared fade helpers to take their time from a single millisecond clock, with no change in how anything looks or behaves.

Today the backlog screen pulls in menu::Now through a using-declaration. It stamps stateStart with it when opening, when the close button is pressed, when rising into the highlight state and when leaving towards the story. It then feeds Now() - stateStart into MeasureStep with durations of 1000, 200 and 500 ms. The settings screens and the system menu do the same with menu::Now. Meanwhile the shared helpers in the modes code measure elapsed time with screens::NowMs. So one timed animation can get its start from one function and its elapsed time from another. That holds only as long as both return the same clock, and every reader has to check that they do.

I'll standardise on modes::NowMs, next to CrossFadeStep, MeasureStep's callers and SkipRequested, which these screens already use. The modes helpers move from screens::NowMs to it as well, so every stateStart stamp and every elapsed calculation goes through one function. In the backlog file this is mostly a swap of the using-declaration from menu::Now to modes::NowMs plus renaming each call. The system menu file gets the same swap, and its Progress helper follows it. The settings files call it fully qualified. I'll keep the arithmetic as it is: uint32_t subtraction still wraps correctly, and the durations and scales stay the same. I'm not renaming to keep menu::Now, because the modes layer is the lower, shared dependency and the name NowMs says what the unit is.

I still need to check what happens to menu::Now and screens::NowMs afterwards. Any remaining callers have to be moved, and probably the old helpers can be removed or made thin forwards. Tests should pin down that fade states reach their done level at the same durations as before, using a controllable clock behind modes::NowMs.